When a people CSV is imported, a row whose date has the right form but does not exist (31.02.1990) or whose year is outside the birth years must get a clear per-line error. No Person should ever hold an impossible date. The book should only ever hold real birth dates.

Today ParsePeopleCsv takes a CivilDate straight from ParseDateText, which checks only the form. So a Person can be built with 31.02, and we count on PersonProblem to reject it through IsValidDate. CivilDate is becoming a type that only MakeDate can produce, with accessors and no brace construction. After that, a nonexistent date can't exist in a Person at all. ParseDateText therefore has to return raw DateFields. The date check has to happen before the Person is built, not after.

I'll call DateProblem on the fields and report its message against record.line, then continue. Only after that do I build the Person through MakeDate. Dereferencing MakeDate's result there is fine only because DateProblem came back empty. DateProblem checks the year first, so 31.02.1850 reports the year. PersonProblem still covers the names. Tests should cover 29.02.1900 and a year below 1900 as line errors. They should also check that 29.02.2000 imports.